The test host can place a display and read its picture and pins. It cannot act as the container the control normally lives in. With the linked core, the control's requests for a new size and its redraw announcements are simply dropped. So a script cannot check whether the control asks for needless repaints, fights the container over its size, or lays its pictures out again too often.

Scripts should be able to do three things, with both backends behaving alike:
- give the display a size (`resize W H`),
- raise its Paint alone (`paint`),
- set the screen's twips per pixel (`twips N`).

Each display should also report what its container observed since activation.

Today `NativeDisplay` answers the control's container callbacks with nothing. `setExtent` and `invalidate` are empty overrides. `render()` just calls `control_.Paint()` and snapshots the result. The `Display` interface now gains a container side: `activate`, `resize`, `paint`, `counts` and `panelSize`. The backend interface gains `setTwipsPerPixel`. The native display has to implement these with the same meaning the Windows site gives them through `OnPosRectChange` and the advise sink's view change. Otherwise one script would count different things on the two backends.

The core of this is to give the display a notion of "active on the panel" and a panel rectangle in pixels.

`activate` does four things:
- It sets the panel to the control's own size, converting its extent twips with `seg4::pixelsFromTwips` and the platform's twips per pixel.
- It sets `active_`.
- It clears the counts.
- It records `control_.layoutPasses()` as a baseline, so the layout count is a difference since activation rather than a lifetime total.

`setExtent` is ignored before activation. While active, it converts the requested twips to pixels. If the result equals the current panel, it does nothing. Otherwise it counts a resize and grants the size, as a cooperative container would.

`resize` sets the panel. It raises the control's `Resize` only when the given size differs from the control's own size. The container contract says exactly that, and it avoids a resize loop when the container hands back what the control asked for.

Counting paints has one trap. `render()` itself calls `Paint`, and the control probably calls `invalidate` from there. Counting that would make every snapshot look like a spurious redraw request. So I set a `drawing_` flag around the `Paint` inside `render()`, and `invalidate` counts only when the display is active and not drawing. I clear the flag with a small scope guard rather than a plain assignment afterwards. If `Paint` or the snapshot throws, the flag must not stay set and silently swallow every later announcement. The public `paint()` deliberately does not set the flag: it is the container raising Paint alone, and any invalidation the control makes there is a redraw it asks for.

`control_` is built with `this` as its container. A copied `NativeDisplay` would leave the copy's control pointing back at the original. Deleting the copy constructor and copy assignment makes that impossible. The displays are handed out through `unique_ptr` anyway, so nothing should need a copy, though that is worth confirming.

For twips, the platform already has a setter for both axes. I pass the single value to both. The interface promises a `std::runtime_error` carrying the reason. The platform probably rejects bad values with `std::invalid_argument`, so I translate that, keeping `what()`. The script command then needs only one catch for both backends. The Windows backend has its own refusal during a run, and its test checks for that message; the native one just forwards whatever the platform says.

The script commands `resize`, `paint` and `twips` live elsewhere and call these methods. Tests should pin down the following:
- Counts are zero right after `activate`.
- Repeated `render()` calls never raise the paint count, but `paint()` followed by an invalidation does.
- Resizing to the control's own pixel size raises no `Resize` and no layout pass.
- A `setExtent` before activation is ignored, and one equal to the panel is not counted.
- An invalid twips value surfaces as a `runtime_error` and leaves the earlier value in force.